When a mirror-like portal draws through its own projection and viewport, the scene's later images that set no projection of their own (for example a shape's text) come out wrong or disappear. The view's projection and viewport should still hold for them once the portal is done.

In the scene render path, renderSceneState recurses into each child state and then renders the parent's images. A real mirror portal sets up its own projection and viewport when it opens, and nothing puts them back afterwards. Images in the parent state that rely on the current GL projection end up drawn through the portal's projection and viewport. My plan is for renderSceneState to save the projection matrix and the viewport around each child it renders. After the child, it restores both, keeping whatever matrix mode was current. Doing this once in renderSceneState covers every portal. The other option, having each portal's closePortal undo its own setup, would have to be repeated in every portal.

The mirror test double used by this test file has to reproduce the situation, so I am giving it an ownProjection switch. When the switch is on, openPortal sets a 1×1 viewport and a projection translated far off screen, then goes back to modelview. It skips that setup if the glViewport entry point is missing. The test enables the switch, places a green wall behind the mirror and renders. It then checks that the portal opened, that the centre pixel is green, and that the viewport width is back to the full size.